The pattern-file module's interface still carries parameters it never reads. The open call takes a scan width and a record length, the single-pattern read takes a row, a scan width, a second pixel count and the HDF5 paths, and the close call takes a file type. The orientation reader needs the whole HR-EBSD namelist plus several dummy in/out arguments. It also reports its count through an output integer. On top of that, the module carries its own whitespace trimming and its own HDF5 id-owning and error-silencing helpers, which duplicate code elsewhere in the project. I want lean signatures that ask only for what is used, and one shared copy of these helpers.

Today `openexppatternfile` ignores `scanwidth` and `recl`. `getsingleexppattern` ignores `row`, `scanwidth`, `npix2` and `hdf5paths`, and `closeexppatternfile` ignores its filetype. `gethrebsddata` is worse. It takes a `HREBSDNameListType`, an unused `HREBSDScanDataType`, an `option` view and a `flag`. It zeroes `i1` and `i2`, trusts a caller-supplied `numangles`, and on success puts the orientation count into `i1` while returning 0. Every caller has to make up values for arguments that have no effect. The header also has to pull in the namelist handlers only for that one function.

I'll drop the dead parameters outright rather than keep them with defaults. Defaults would still let callers pass meaningless values and keep the namelist dependency. For `gethrebsddata` I'll pass a small scan description holding the orientation file, pattern file, pattern file type, scan width and height, and HDF5 paths. The function will compute the point count itself as `int64_t{scanwidth} * scanheight`, which avoids 32-bit overflow, and return the number of orientations read as `int64_t`. That removes the chance of a caller's `numangles` disagreeing with the scan size. The existing early return for a count of zero or less stays, and the quaternions are still cleared first. A negative width or height, but not both, therefore yields 0 and an empty result.

The local `trim` strips " \t\r\n" from both ends. I'll replace it with the project's shared whitespace trim, but I need to confirm that helper strips the same set of characters on both ends. The `.ang` and `.ctf` readers depend on it dropping '\r' from CRLF lines. `kind_of` relies on it so that a padded " hdf5 " still matches. `parse_double` takes `data()` of the result, so either a string or a view return type works, but the result has to be a usable object. The duplicated `H5Id` and `H5Quiet` classes go in favour of the shared owners in hdfsupport, pulled in with using-declarations so the rest of the file reads the same. One difference needs a look. The shared `reset` closes through `h5_closeid`, which per its comment also handles attributes and property lists, and it returns a status. The local class fell back to `H5Oclose` for any unlisted id type. The module seems to hold only files, groups, datasets, dataspaces and datatypes, so behaviour there should be unchanged. Both owners skip ids that are no longer valid.

Every caller of the four functions has to be updated. That includes whatever programs drive HR-EBSD, and any code that read the count from `i1` now has to use the return value. The header comments need rewriting so they no longer mention `recl` or the dropped arguments, and they should say that "binary" ignores the HDF5 paths. Build code that lists the header's include of the namelist handlers may need a check.

Error messages keep their wording, still built from the trimmed file name and file type. The bad-handle message still names the handle and the trimmed type. The "orientations found, but the scan of W x H points needs N" message now takes its values from the scan description.

Tests should cover open, read and close through the new signatures for both hdf5 and binary files. They should check that a padded filetype is still accepted and an unknown one still yields `PATTERN_UNKNOWN_FILETYPE`. For `gethrebsddata` they should check that the return equals the number of orientations in an `.ang`, `.ctf` and HDF5 source, and that a zero-size scan returns 0 with empty quaternions. A file with fewer orientations than width times height should still be fatal, and a CRLF `.ctf` should still find its Euler columns.